The benchmark has stopped working against the current server. The server now checks credentials on every connection, decides what each method may do from the connection's user, and stores passwords hashed. The benchmark still opens connections with no credentials, sends a DEMO session record that has no user name or password, and calls the methods object directly with no connection at all. Its searches and throughput runs now fail or get refused. I want it to run again as the DEMO user, including against databases created before passwords were hashed, so its numbers stay useful.

Today the benchmark reaches the server in two ways. In `searchTimes` it calls `ServerMethods::dispatch(call)` in-process. In `callLoop`, the fresh-connection test and `throughput` it opens real connections with `wire::Endpoint{"127.0.0.1", port, 5000, readMs}`. In both paths the DEMO session record is built by hand in two places and carries only `Sirano`, `CARINO` and `MusteriTipi`. `dispatch` now takes a `wire::Peer` and works from whatever that peer's credentials verified to. The client endpoint has to carry credentials, and the server checks them before any call. The benchmark supplies neither, so every path breaks.

The tests point to what a real client sends. Their helper rebuilds a peer from a session record's `ADI` and `SIFRE`, and logs in with the computer the user is bound to. They also have a case for a user on a computer that is not theirs. So the benchmark needs three things: a fixed triple of computer, user and password, a binding of that computer to DEMO in the database, and a session record that also fills in the name and the typed password. I'll keep one constant for the credentials and one helper that builds the session record. `searchTimes` and `throughput` will share that helper, so the two copies can't drift apart. I'll add a small endpoint builder that sets `credentials` on the endpoint, and all three connect sites will use it.

For the in-process path I'll build a single `wire::Peer` with the same credentials and call `m.authenticate(peer)` once before the rounds. Every `dispatch` then reuses it. Verifying on each call would also work, but the section measures search cost, and verifying a password every time would add hashing work that a real connection only pays once. The network paths differ. `callLoop` and `throughput` open a new client per call, so the credential check is now part of every measured call. Their figures will move, and I think they should, because a real client pays that cost.

The database raises its own problems. The benchmark may be pointed at a database made before passwords were hashed. So in `main`, right after opening `SqliteStorage`, I'll run `server::hashClearPasswords(db)`, then `bindComputer` for the bench computer and DEMO's id. I still need to confirm that the hashing step leaves already-hashed rows alone, since the benchmark will run it every time. I also need to check that these writes happen before the server process is started, or at least before it reads users, so the spawned server sees the binding. `userByName("DEMO")` is dereferenced without a check. That matches the existing code, which already assumes demo data.

There is also the back-off after failed logins to think about. If the bench credentials were ever wrong, the throughput workers would pile up failures, and the server could start slowing them down. The numbers would then be misleading instead of failing loudly. The existing warm-up call in `throughput` already aborts when the search doesn't return `kSearchRowCap` rows. A wrong password or a missing binding therefore stops the run before the timed part, and I'll keep that check ahead of the workers.

The benchmark has no unit tests. The real check is to run it against a freshly generated demo database and against an older one with clear passwords. Both should pass the row-count check in `throughput` and report zero failures. The in-process search section should return the same row counts it did before.